The grade window's notes page has no way to open the current student's certificate attachment in Word, or to reset it from the template. Leaving the window also gives no warning that attachments are still open in the word processor. The program cannot save those for the user, so unsaved edits can be lost. Users need to open and recreate the attachment from the notes page, and to be reminded about open documents when going back.

The GradeWindowHooks struct already carries callbacks such as printNotes, and it probably already has openCertificateAttachment, since the controller's new code calls it. It has nothing for recreating the attachment or for reminding about open documents. The controller's Back only recalculates and closes. I'm adding two hooks, recreateCertificateAttachment and remindOpenAttachments, plus the public controller methods OpenAttachment and RecreateAttachment. The window's buttons call these methods rather than touching Word code directly, which keeps the controller free of the word module. The program setup fills in the hooks with the functions that open, recreate and check attachments.

Both methods do nothing if the window is not open or the hook is unset. Back calls the reminder before recalc and Close, but only when the window is open. In the window, the buttons flush pending edits and run inside Busy, so the attachment's messages don't close the window. The buttons are visible only when the layout's attachmentControlsShown flag is set. Tests should cover the hooks not firing when the window is closed or the hooks are empty, and the reminder running once on Back.